Earlier versions of Vellumar kept their settings and data, such as configurations, characters, campaigns and maps, in the folder beside the program. The current version reads them from the user's settings and data folders, so someone upgrading starts with empty defaults and appears to have lost their work. The first start should take that earlier material over and tell the user once where it now lives. It must never block an automated, hidden start.

At the moment the RGVellumar constructor replaces gConfigData and calls ReadSysData straight away, and it only looks in the current settings folder. Files an earlier version left beside the executable are ignored. I need the takeover to happen before ReadSysData, because the settings themselves may still be sitting in the old place. A takeover after the read would load defaults and then ignore the copied ini. I'll keep the result in a member, earlierFiles_, keyed on start_.executable.parent_path(). That means the copying lives in the new shell module and the constructor only records what happened. The copy must never overwrite something already present, so a second start copies nothing and the user isn't asked again.

The announcement belongs in InitInstance, after the frame is maximised, so the box appears over the main window. A hidden start is meant for automation, and a modal box there would wait for a click nobody makes. In that case the message goes to stderr and the function returns as before. The test should start from a program folder laid out the old way, with separate data and config folders. It should check that the window title names the copied default35.xml in the data folder, that exactly one MessageBox mentions both the config folder and the earlier folder, and that saving the configuration leaves the old file's timestamp untouched while the new ini records the data path. A second start should show no box.